Both pictures, the support image and the API example preview, are decoded at start-up. That costs every launch time and memory, though only a visit to the support page or hovering the example button needs them. Decode each picture only when it is first shown. Bad or oversized pictures must still be refused at start-up, with the same error codes as today.

Today imageDIB does every check itself before it creates the WIC factory. It checks the target size against 1..4096 and returns SUPPORT_IMAGE_SIZE. It checks the encoded size against kMaxEncodedBytes and the source's declared size against withinSourceCaps, both giving IMAGE_TOO_LARGE. It also checks the container and header through pictureInfo, giving IMAGE_DECODE with a reason. If decoding moves to first display, start-up can no longer reach these checks except by decoding. So I am lifting them into checkPicture, a function with no decoder that returns the PictureInfo. createSupportImage can call it at start-up, and imageDIB calls it first, so the two cannot drift apart. sampleDIB repeats the target bounds, so a small targetWithin helper serves both.

imageDIB then uses checked.value as its info. The order of the checks must stay exactly as it was. The test should pin that down: a GIF with target 4097 must still say SUPPORT_IMAGE_SIZE and not IMAGE_DECODE. It should also cover an oversized input, a header-only PNG, the declared size coming back, and both real program pictures passing. Elsewhere, createSupportImage loses its drop argument, and showSupportImage and preparePreview take over the decoding.